The MT2203 tests check that each set's recurrence has degree 2203 and an irreducible characteristic polynomial, and that sets are distinct and bounded. Nothing checks that different sets started from the same seed produce output that looks unrelated. A user who runs several MT2203 sets in parallel with one seed relies on exactly that. A wiring mistake that left two sets correlated, shifted, or identical in part would pass today. I want a test that compares a spread of sets over several seeds and fails when their streams share more than chance would allow.

The test file has a `LowBits` helper. It opens a stream, draws `count` words with `rng::UniformBits`, deletes the stream and keeps only bit 0 of each word. That is all Berlekamp–Massey needs, but comparing sets needs the full 32-bit words. I will move the stream handling into a new `Words` helper that returns the raw vector, and make `LowBits` a thin wrapper that masks each word. The existing polynomial tests then keep their input unchanged and the stream code lives in one place. I will also update the header comment so it says the file covers independence between sets.

For the new test I pick sets that cover both ends of the table and some boundaries: 0, 1, 2, 31, 63, 64, 126 and 127. I run them under four seeds: 1, 7, 4357 and 0xFFFFFFFF. The last one is the all-ones edge of seeding. For each pair of sets I draw 1000 words per stream and measure two things.

The first is how many positions hold exactly the same word. For independent streams that should happen about once in 2^32 pairs, so over 1000 positions a bound of at most one is generous while still catching any shared run. The second is the fraction of bit positions that agree, computed as 32 minus the `std::popcount` of the XOR, which needs `<bit>`. That fraction should be 0.5. Over 32,000 bits the standard deviation is about 0.0028, so a tolerance of 0.015 is roughly five sigma. That keeps the test deterministic in practice but still catches a bias of a few percent. The failure messages name the two sets, and the exact-match check also names the seed, so a failure points straight at the offending pair.

Checking words only at the same positions will not catch a lag between streams. A full cross-correlation would, but it costs more than this check warrants, and the polynomial tests already cover each set's structure. The bounds test for an invalid brng stays as it is.